Printing and exporting CT-e events works in the DACTE class, but the loop behind it is written out by hand there: it rejects an empty list, builds one report per event, and names each PDF by the event Id digits in the document key's sub-folder. Other document types need the same event printing, and copying that loop into each one would let the copies drift apart. The wanted outcome is one shared behaviour in the common report base that every document class can reuse, with the current CT-e results unchanged.

Right now TFiscCTeDACTEClass::ImprimirEVENTO and ImprimirEVENTOPDF each do the same things. They throw "Nenhum relatorio foi inicializado." when there are no events. They build a RelatorioEventoCTe for each item and either Executa it with PrintDialog or export it. For the export, the PDF name is the digits of InfEvento.Id plus a suffix, placed in the sub-folder worked out from the chCTe key, and ArquivoPDF ends up as the names joined by CRLF. The file-name helpers sit in an anonymous namespace in that class. I plan to move them to a shared ArquivosPDF header, and the drawing code is moving to a PintorEvento base. I will lift the loops into TFiscDFeReport as ImprimeEventos and ExportaEventosPDF.

Event holders are types with Count() and Items(i), so a small static ItensDe template turns any of them into a list of TItemEvento pointers. The caller supplies the report through a std::function factory that returns a unique_ptr. A virtual hook would also work, but a factory lets each class capture its own lookup, such as cteDoEvento, and needs no new virtual functions. The header now has to include EventoCTe.h and <functional>. One catch is that the folder still comes from chCTe, so this is CT-e-centric for now. Tests should check that an empty list throws, that ArquivoPDF is CRLF-joined, and that an Id with no digits gives the default name.